The live chart's value axis is hard to read. Its labels fall wherever the range happens to divide, for example starting at -270 on a type K thermocouple. They ignore the channel's decimals, and the axis never shows the unit. I want it to read like an instrument scale: labels on round values (1, 2 or 5 times a power of ten apart), in the channel's decimals, with "Input [°C]" as the title.

Separately, the saved readings CSV is written in Latin-1, so the degree sign comes out garbled in spreadsheets and differs from what `watch` prints. It should be UTF-8.

Today the chart binding only calls setRange on the value axis with the chart's minimum and maximum, and it keeps following rangeChanged. Everything else is left to QValueAxis's defaults. Those probably place a fixed number of ticks at even fractions of the range, so a -270 to 1370 thermocouple range gets uneven labels. The default label format also ignores the channel's decimals, and the title stays empty. The CSV side is simpler: the file is encoded as Latin-1, so "°C" becomes the single byte B0. `watch` prints the same lines as UTF-8, and spreadsheets expect UTF-8 too.

For the axis, I want a pure function that takes the minimum, maximum and decimals and returns an anchor and an interval. The binding can then switch the axis to dynamic ticks with those values. I prefer this to tuning a tick count, because a tick count always divides the range evenly and cannot land on round numbers. A pure function can also be tested without a window. The interval is the smallest 1, 2 or 5 times a power of ten that leaves no more than eight ticks inside the range. It should aim for at least four, and it is never finer than ten to the minus decimals. The anchor is the first multiple of the interval at or above the minimum.

Some edge cases need care. For 0 to 1 with whole values, the decimals floor wins and the interval is 1, even though that gives only two labels. Ranges wholly below zero need their anchors computed as multiples going upward, for example -1.4 with step 0.2 for -1.5 to -0.2. Products like 7 times 0.2 carry floating-point error, so the anchor has to be rounded to the step's precision. A zero anchor must not come out as negative zero, or a label reads "-0.0". For -0.1 to 0.9 at one place, a step of 0.1 gives too many ticks, so 0.2 anchored at 0 is right.

The binding also needs to set the label format to "%.Nf" from the chart's decimals. It should set the title to "Input [unit]", or plain "Input" when there is no unit. Decimals and unit can change along with the channel, not only the range, so the chart model needs a signal for a format change, and the binding re-applies everything on either signal. The CSV writer changes to UTF-8, and its header comment has to stop claiming Latin-1. CR LF line endings stay.

The tests should give the ticks function a data table with exact anchor and interval rows: the thermocouple, the load cell at -50 to 30000, plain 0 to 30000, an inner quarter range, the two 0 to 1 cases, the two below-zero cases and the small range across zero. Each row also checks that a zero anchor has no sign bit. The CSV test should expect C2 B0 before the "C". A window-level test can read the drawn labels for one thermocouple model and one load cell model.